A network receipt print currently counts as done as soon as the data is handed to the operating system, while the printer may still hold it unread. If the printer stops reading, for example with its cover open or out of paper but the connection still up, the till reports success and the receipt never comes out. A job should only succeed once the printer has actually taken every byte within the job's time limit. Otherwise the cashier should get a clear error saying how much the printer did not take.

In networkJob the write loop ends when waitForBytesWritten reports that Qt's buffer has drained into the kernel. Then the code disconnects and returns. "Written" here means only that the local send queue holds the bytes. A printer that keeps the TCP connection open but stops reading (paper out, cover open) leaves data stuck there, and the job still reports success. On Linux the kernel can say how many bytes are still queued, unsent or unacknowledged, via ioctl SIOCOUTQ on the socket descriptor. After the write loop I want to wait until that count reaches zero, under the same time budget (clock.elapsed() against settings.timeoutMs) the rest of the job already uses.

Qt gives no signal for acknowledgements, so I poll. I await stateChanged with a timeout of min(20 ms, left()), which wakes the coroutine early if the connection drops and otherwise looks again every 20 ms. If the state is no longer ConnectedState, the printer closed the connection with data untaken, and that is an error. On timeout I set timedOut, report how many of data.size() bytes the printer did not take, and abort the socket, since a graceful disconnect would only wait on the same stuck queue. Where the platform has no such query, the helper returns 0 and the wait is skipped, which is the same outcome as now.

Tests should cover three cases. A fake printer that accepts the connection but never reads must end the job with timedOut and the untaken-bytes message, not success. A printer that reads everything must still succeed promptly. A printer that closes mid-job must get the closed-connection error.